Many things in the main window can only be done with the mouse. Typing a row into the number fields and adding it, moving a row up or down, starting a fresh empty list and quitting have no keys. There is no list of recently used files. The open and save dialogs do not start near the file being worked on. Before opening another file, the unsaved-rows question still says "before closing". We want keys for these commands, grouped in the window's menu with the existing ones, an "Open Recent" list, sensible file proposals, and a question that names what is about to happen.

Today `CreateKeyboardCommands` builds Open, Save and Paste on the window, and Copy and Delete on the list. It hands back only copy, paste and remove, so Open and Save are never grouped with them. The spin fields go through `PassRowPasteToWindow`, so only Ctrl+V reaches the window from inside them. `MayDropUnsavedRows` asks the same fixed question wherever it is called. The Qt side puts "Save them before closing?" into that question even on the path from `btnOpenClick` and `OpenRowList`. `ChooseOpenFile` and `ChooseSaveFile` open their dialogs with no proposal at all, and loading or saving only calls `FFile.Remember`.

I'll keep Open and Save as named actions and add Alt+Up and Alt+Down bound to `btnUpClick` and `btnDownClick`. I'll add Ctrl+N for a new `NewClick` and Ctrl+Q for Quit. Quit simply calls `close()`, so it goes through `closeEvent` and asks about unsaved rows exactly as the close box does, with no second path. The returned list then becomes the full command set in three groups separated by separator actions: editing, adding and moving rows, and file commands. The spin fields need to pass Alt+Up and Alt+Down on to the window as well as paste, so the helper is renamed to `PassRowKeysToWindow`; its body still needs a look.

Add is different. Return alone must keep doing nothing in a number field. So Add takes Ctrl+Return and also Ctrl+Enter for the keypad, as a widget shortcut attached to every spin field, rather than a window shortcut that would fire anywhere. After `Button2Click` adds the row, the typing history in each field is cleared with `ForgetTyping`, so that undo takes back the row and not a stray keystroke. `NewClick` asks first with the new "starting new" reason, clears the rows, empties the undo history and calls `FFile.Forget()`, so the next Save has no file to default to.

For recent files, a single `RowListUsed` replaces the two bare `FFile.Remember` calls after a load and a save. It remembers the file, records it as recent and rebuilds the menu. The rebuild can run while one of the menu's own actions is firing, so old actions are removed and released with `deleteLater`, not deleted outright. Each entry's trigger is a queued connection, so the file opens after the menu has closed, the same way a drop is handled. Its label comes from `DisplayText` with '&' doubled, so a file name is not turned into a mnemonic. After each open from the menu, a file that `IdentifyFile` no longer finds is forgotten and the menu is rebuilt. The submenu is disabled when it is empty.

The dialog interface grows a `TDropping` argument for the question and a proposal argument for each file chooser. Open proposes the last used file. Save proposes from `FFile.Name()` and the last used file. The CSV export proposes a name from the current file and the chosen column. The Qt side turns a proposal into a folder, a name, or both, and chooses the question's wording from the reason. The header declarations, the dialogs interface and any test double of it all have to follow.

Tests should pin down moving a row with Alt+Up while the list has focus, and with Alt+Down typed from a number field, with the same resulting order and selection as the buttons give. Beyond that, they should cover Ctrl+Return adding a row where plain Return adds nothing, and New clearing the rows and history after asking with the right reason. The recent list should gain a file after open and save, and lose one that has disappeared. Each chooser should receive the expected proposal.